Polishing a saturation point (bubble or dew, at a given temperature or a given pressure) costs too much. Every Newton iteration asks the equation of state for ln phi with all its composition derivatives and factorises a fresh matrix, even once the iterate is close and converging fast. This shows most in a first request on a feed, which traces the envelope and polishes many points. The final iterations should cost less, while the points reached, their accuracy, the near-critical confirmation and the ln K-continuation slopes stay as they are.

Today `newton_polish` calls `saturation_residual` with `kPairDerivatives` on every pass. That evaluates ln phi with its T, P and composition derivatives, the feed's composition derivatives left out. It then rebuilds the whole linear system with `newton_system` and factorises it inside `newton_step`. That system has NC + 3 unknowns: ln K, T, P and v. The vapour fraction and the given T or P are only pinned by extra rows, and `newton_step` takes v by reference, so callers keep a throwaway copy `vv`. All of this is paid again even when the residual is already below 1e-3 and each step gains orders of magnitude.

I want two savings. First, I shrink the system. v is held, so it should not be an unknown. The given variable becomes the last row and column, filled with the identity's entries, so the leading `kSatReducedSize(NC)` block (NC + 1: ln K and the sought variable) is the system. `newton_system` writes its rows in that order and folds the composition terms into the ln K columns. `newton_step` gains `kind` and a `given_free` flag for the one caller that frees the given variable. Second, near convergence I take chord steps. After a full step from a residual below `kSatChordBelow`, later steps reuse the factorised matrix. The only new work per step is ln phi evaluated with `kPairNoComposition` (T and P derivatives only), the right-hand side from `newton_residuals`, and a back-substitution in `chord_step`.

I considered updating the Jacobian by a quasi-Newton formula. A plain chord with a gain check is simpler and fits the existing stall logic. If a chord step fails to cut the residual by `kSatChordGain` against `previous`, I evaluate the full derivatives at the same iterate and take a full step. That step refreshes the factorisation, and `factorised` is set again only if that residual is still below the threshold. The residual itself does not depend on the derivatives, so the stall and slow tests made before that switch still hold.

Near the critical point I stay off chords entirely. There the matrix changes fast and the `stays` confirmation needs the true system. I gate chords on the previous iterate's ln K. If the chord evaluation's own ln K turns out near-critical, I redo it with full derivatives before going on. `stays` now factorises the reduced size. It overwrites `w.jacobian`, but it only runs when ln K is near-critical, so the next pass is a full step anyway.

`solve_at_lnK` needs the whole system, NC + 2, because the given variable is freed there. Its row (`iG` = NC + 1) is replaced by the ln K_m constraint, and it calls `newton_step` with `given_free`. The slope is d(given variable)/dt. Today that sits in column NC for a given temperature and NC + 1 for a given pressure. In the new layout it is always `iG`, so the sign and meaning of the slope stay the same.

Tests should check that polished points match the full-Newton results within the polish tolerance for bubble and dew, at given T and at given P, including the near-critical and no-point cases. The continuation slopes from `solve_at_lnK` must keep their values and signs. Iteration counts and the converged/failed outcomes must not change on the existing saturation cases. I also add a benchmark for the plant's first bubble request at 180 K, which traces the envelope, to track the gain.